Entries today are only "untranslated" or "translated", and that is worked out from the texts: empty, or equal to the reference text, means untranslated. There is nowhere to record that an entry was checked, that a text taken from the translation memory still needs a look, or that a line deliberately stays the same as its source. Translators also cannot leave notes on entries. When a translation project is open, each entry of its banks should carry a state (untranslated, needs review, translated, reviewed) and an optional note. Both should show in the entry list and work as filters, follow undo and redo, and be saved with the project.

At present the session has no memory of state. `untranslated(i)` compares the entry's text with `referenceText(i)`. `entryShown` splits the Untranslated and Translated filters on that one boolean. `keepAndGo` is just `editText` followed by a move. So a French line that is rightly identical to the English reads as untranslated for good. Ctrl+Enter cannot say "this is final", and nothing separates a translator's own text from one lifted from the memory. The project layer is where such records belong. The session has to find the records for the open document, read them, and change them in step with the texts.

I'll key everything on a bank name, `projectBank_`. For an archive item it is the item's name. For a loose file it is the file's name, when that name is one of the project's banks. Otherwise it is empty, and `keepsStates()` is false. With no project, `entryState` must derive the state from the texts exactly as before, so nothing changes for users without one. `untranslated(i)` becomes `entryState(i) == Untranslated`, which keeps the suggestion and fill-from-memory logic consistent with what the list shows. `EntryStatus` gains `state` and `hasNote`. `StatusFilter` gains NeedsReview, Reviewed and WithNote. The four state filters share one comparison through `FilteredState`.

The main design question is undo. Records could be updated beside the undo stack, but then undoing an edit would leave the entry "reviewed" with its old text. I'd rather each command carry the `RecordChange`s it causes. `recordsAfter` computes them from the slot changes it is about to apply. `pushWithRecords` attaches them, and `restoreRecords` puts them back on undo and redo. Ctrl+R and `setNote` change no slot, so `restoreRecords` gets an `alone` flag to say which entries changed and refresh the list. The texts need a rule. An ordinary edit (Edited) can demote a reviewed entry. Handing back unchanged the text the editor took from memory (FromMemory) makes it needs review, which `ruleOf` detects by comparing against `fromMemoryEntry_` and `fromMemoryText_`, set by `tookFromMemory`. Ctrl+Enter (Kept) marks it translated even when it equals the source. Replace uses Edited.

Edge cases. A document thrown away must not leave records pointing at texts that were never saved, so `adopted` calls `dropUnsavedRecords` before clearing the undo stack. Records store a hash of the source. `sourceChanged` tells when the reference has moved on since the record was made. `oldSource` tries to recover the old text from the memory's sources, and gives nothing when it can't. Opening, creating or closing a project swaps every state at once, so I need a `statesReplaced` signal. `followForStates` in the constructor wires the session to that.

Saving changes too. A note or a review toggle may leave the document text untouched, so `saved` has to write the project both on a real save and on NothingToSave. `withProjectSaved` turns a project write failure into a failed save and skips `setClean`, so the next save retries. `originChanged` still fires only when the document was written.

Elsewhere, the entry model gets State and Note columns (pencil mark, note as tooltip), the three filters, a counts line fed by `stateCounts`, and a refresh on `statesReplaced`. Tests should open an archive bank with a project and check several things: an entry equal to its source, kept with Ctrl+Enter, shows Translated; Ctrl+R toggles Reviewed and undo restores the old state; a memory text handed back unchanged reads Needs review; each filter shows only its entries; saving with only a note changed writes the project and clears modified; and without a project, states follow the texts as before.